The pawn hash table's constructor repeats allocation logic that the resize path already has. Its Resize also clears the table again right after allocating it. I want one allocation path and no redundant second pass over a freshly sized table, which slows large resizes.

Right now the PAWN_HASH_TABLE constructor calls AllocateEntries itself. It then sets index_mask by hand to MINIMUM_ENTRIES - 1, or to 0 when it gets nullptr. Resize sizes the table with UnitsForBytes, calls hash_detail::ReplaceEntries, and then calls Clear() on success. If ReplaceEntries hands back zeroed storage, that Clear walks every entry a second time for nothing, and on a big table that cost is real. I still need to confirm in hash_internal that the entries really come back zeroed. I'll route the constructor through ReplaceEntries with MINIMUM_ENTRIES and have Resize just return its result. I'll do the same in the evaluation table. The transposition table keeps a reset of age_ to 1 rather than a full Clear, because its Clear probably does more than zero memory.

The edge case to check is allocation failure. The old constructor explicitly left index_mask at 0 on nullptr. ReplaceEntries must do the same, and on a failed Resize it must leave the old table untouched. Tests should pin down three things: a fresh table probes as empty, a resized table has every probe miss, and a resize that cannot allocate returns false with the previous contents still usable.